A stacked FITS result currently says almost nothing about its frames. It is always three colour planes, even when every frame was a one-plane mono CCD frame. It carries no exposure time, no date and none of the camera cards. It is also always 16-bit, so the precision of the stack is rounded away. Astronomy tools that read the result need to know the total integration, the per-frame exposure, the observation date, the instrument and the binning. Mono stacks should be written as one plane. Users asking for floating-point output should get 32-bit float samples in the FITS file too.

Today WriteFits takes an Image16 and a StackHistory and builds the file in memory with fits_create_memfile. It then calls WriteImage, closes the file, and writes the bytes atomically, or writes nothing. WriteImage always creates a USHORT_IMG with three axes. It writes only NFRAMES, STACKTYP and CREATOR, then fills three planes: red first (channel 2) and bottom row first. The history knows only the frame count and the merge type, so nothing from the frames' headers can reach the result. LoadFits reads the exposure only to compute an EV and discards the rest of the header.

The missing piece is a per-frame record of facts. It should say whether the frame is one plane or three, give its exposure in seconds (EXPTIME, falling back to EXPOSURE, and only if positive), and keep the raw header cards we want to carry over: DATE-OBS, INSTRUME, TELESCOP, FILTER, XBINNING, YBINNING, CCD-TEMP and GAIN. I fill that in LoadFits from the already-open file. Each read uses a fresh status so a missing key never poisons anything else, and afterwards fits_clear_errmsg clears the error stack. Keeping whole cards rather than parsed values means each comment and value type survives untouched, and fits_write_record can put the card straight back. The work of deciding what the frames share goes into StackHistory. It now lives in its own header and gains mono, total_exposure, single_exposure, date_obs and cards, and the stacking side probably computes those. The non-FITS loader also needs a look, since it now has to fill the exposure and the mono flag from FreeImage.

On the writing side I split out WriteHistory. It writes the three old keys, then EXPTIME as the total integration and SUBEXP as the single-frame exposure, each only when positive, then the date card and the shared cards. I turn WriteImage into a template over the sample type. It takes bitpix, the FITS datatype, and a row callback, so the plane loop, the bottom-up ordering and the red-first channel order live in one place. The image gets two axes when the history is mono and three otherwise. For a mono stack every channel holds the same value, so reading channel 2 for the single plane is fine. The memfile-and-atomic-write sequence becomes WriteFitsFile, which takes a write callback. That lets the Image16 overload and a new FloatImage overload share the promise that the file is written whole or not at all.

The float overload either writes FLOAT_IMG samples as they are, or maps each sample through FloatToSample into USHORT_IMG. Using FloatToSample keeps the 16-bit FITS file identical to what the other 16-bit outputs get from the same floats. An alternative would be to convert the FloatImage to an Image16 first and reuse the old path, but that needs a whole extra image copy and gives nothing for the float case.

A few edge cases. Frames with no exposure leave both keys unwritten rather than writing zero. An empty date writes nothing. If fits_create_memfile fails we return false before anything touches the disk. The header comments in fits_io.h need updating to describe the mono plane and the new cards.

A test should stack a few real mono CCD frames into both 16-bit and -F FITS output. It should check that NAXIS is 2 and that BITPIX is SHORT_IMG (unsigned via BZERO 32768) for 16-bit output and FLOAT_IMG for float output. It should check that EXPTIME is the sum of the frame exposures, SUBEXP is one frame's exposure, and DATE-OBS, INSTRUME and XBINNING are carried over. Finally, the bottom-left sample should match the bottom-left pixel of the PPM output: equal for 16-bit, and equal after flooring the float times 65536.